With "leave mail on server" turned on for a POP3 account, deleting a message locally does not last. Once its local copy is removed, the store no longer knows that UID, so the next sync downloads the same message again under a new number. Users see deleted mail keep coming back for as long as the server holds it. A message deleted here should stay deleted on every sync while the server still lists it. It should only be forgotten once the server drops it. Existing stores must keep opening as they are.

Today `delete_local_message` removes the head and its `.msg` file, and with the head gone the UID leaves the index entirely. The store test says as much: "Its UID left the index, so a later sync may bring B back, under a new number." With leave-on-server, the server keeps listing that UID. A UID that is not in the index looks new, so the next `pop3_sync` fetches the message again. Keeping local numbers monotonic through `next_num` does nothing to stop that re-download.

The fix is for the index to remember UIDs deleted here, as a set called `deleted`. Storing a UID that is in this set writes nothing. After each sync the set is pruned to the UIDs the server still lists, so it cannot grow forever and a message the server drops is forgotten. I could instead keep the deleted heads with a tombstone flag. But every caller that walks `heads` for display, numbering or flags would then have to skip them. A separate set leaves `heads` meaning exactly "what is here".

Compatibility matters because indexes are sealed JSON already on disk. `read_index` gets `deleted` as an optional field, so an old index with only `heads` and `next_num` opens with an empty set. `serialize_index` writes `deleted` only when the set is non-empty, so an index that has never had a deletion serializes byte-for-byte as before. That rule is what lets a test rebuild the old form by hand, load it, and check that `serialize_index` returns the identical string. The pruning in the sync path still needs a look to confirm it runs only after a successful listing. Otherwise a failed session could wipe the set and bring mail back. I also need to decide what happens without leave-on-server: there DELE removes the message anyway, so the set should stay empty or be pruned naturally.

Other tests depend on the old behaviour. The kill-sync stress test makes work for the next leave-on-server sync by deleting every local copy and letting the sync fetch them again. That no longer produces work, so the test must also clear `index.deleted` and save the index, as if the store had never recorded the deletions. The store unit test changes too: storing B again must write nothing, the next new UID E gets 4, `deleted` holds B, and no `5.msg` exists.

The Dovecot test should pin the whole lifecycle against a real server. Seed three messages and sync, then replace the index with the older form and check that it opens unchanged with an empty `deleted`. Delete "zwei" locally, then sync twice while the server still lists it: zero new messages each time, heads "eins" and "drei", `deleted` holding zwei's UID, three on the server. Then expunge it with doveadm and sync once more: still zero fetched, and `deleted` is now empty. Finally, the old `.msg` file must not exist.

While touching these peer helpers, I change the fixed 20-second loopback timeout and the 60-second first-sync bound to go through `testing_support::scaled`. That way slow or instrumented machines stretch them instead of failing.